The word map rejects the empty word. Inserting an empty string aborts the whole program. Looking one up returns null even when the caller expects it to be a valid key. Callers that get words from splitting or tokenising text can easily produce an empty string, and a hard abort is out of proportion for that. The map should treat the empty word like any other word. It can be inserted with a value and found again. It should be visited when iterating and dropped by conditional removal. Lookups for non-empty words should be no slower than today.

The open-addressing table uses a slot's size field as its occupancy marker. A size of 0 means the slot is free, and `find` stops probing when it reaches one. That is why `insert` currently calls `std::abort()` on an empty word: storing it in a slot would make that slot look free and break probing for every key that collides with it. `find` never gets as far as comparing an empty word's units. It returns null when `m_slots` is empty or when it reaches the first free slot, so the empty word can never be found.

I don't want to change the slot layout. `Slot` is pinned at 32 bytes by a static_assert, and it relies on size 0 to mean free. Adding a separate occupied flag or reserving a sentinel size would cost space or add complexity on the hot path. The empty word is a single key, so I'll hold its value outside the table in an `std::optional<T>` member. `insert` returns a reference to that optional's value for an empty word, and the existing early-return path for words already present still works. `find` only consults the optional on the two paths where it would otherwise return null, so lookups of present, non-empty words cost nothing extra. Those two paths are the unallocated table and hitting a free slot. I'll put that check in a small helper so both null returns share it. An empty word always ends up on one of them, because no slot holds a size of 0 and a matching entry.

`forEach` has to report the empty word as an empty `QStringView` along with its value. `removeIf` has to apply the predicate to it and reset the optional if the predicate says to drop it. I'll leave `m_count` alone, since it drives the 70% load threshold for slots and the empty word uses no slot. If anything depends on the count as a total number of words, it needs a look. The test should check that an empty word is absent before insertion. It should then insert it with a value and check that `find` with the empty word's hash returns that value. All of this should run on a map that already holds other words.